Starting a live push from the camera window can freeze the UI. When the streaming server accepts a connection but never speaks RTMP, or the host name is slow or fails to resolve, the UI thread appears to wait on the network, so timers and painting stall. Separately, when the server dies mid-push, the window still reports itself live until someone explicitly stops it. The UI should keep running on time while a push connects, every start should be answered (failed when it cannot connect), and a push broken by the server should clear the live state by itself.

Today the existing test for a dead server encodes the old behaviour. After the server is killed and three seconds pass, the window's Media() still reports IsLive(), and the flag clears only after StopLivePush. So the window never learns that the service ended the push. Opening the push probably also goes through the streaming service's start call in line on the UI thread. If so, that call has to finish the TCP connect, the name lookup and the RTMP handshake before it returns, and that is what holds the UI up.

I want the network work off the UI thread. A start should begin connecting and return at once, and the outcome should reach the UI later through the start callback. A push that is still connecting counts as live for guarding purposes. A second start is refused, and so is a recording, because there is nothing running to record yet. A stop during connecting ends the attempt and answers the pending callback as failed. The window-level test with a held fake outcome pins this down. I considered only adding a connect timeout to the blocking call, but the UI would still freeze for the length of that timeout, and a slow DNS lookup would not be covered. The service-level tests change with this too. They now wait for the start to report that it has started, rather than checking a 0 return.

The live flag also has to follow the service. When the service reports that the push broke, the window should clear IsLive() without a stop and log "live push broke". The preview must stay up and the window must stay alive. A start made afterwards, with nobody listening, must be answered as 1. A start made after the server comes back must push again and carry h264.

The timing tests need care so they are not flaky. I'll use a 10 ms UI timer probe. Before and after the push, I record how late it fires on an idle UI over one second each, and I take the larger of the two figures as the baseline. During the push I record the maximum lateness from the start until the callback answers. The assertion is that lateness during the push is at most 100 ms above the idle figure. Comparing against a baseline from the same run absorbs slow machines. Each case also expects the result NLS_SDK_FAILED, within a 60 s bound.

There are three peers to cover. The first is a loopback socket that listens but never accepts or speaks RTMP; the kernel completes the handshake, so the connect succeeds and then nothing comes back. The second is a host under the .invalid name, which fails resolution. The third is a name lookup that hangs. For that one I'll use the held-lookup hook: a releaser thread waits until a lookup is actually held, sleeps 2 s, and then releases it. After the test, the main thread releases again and joins the thread, so a failed run cannot leave the releaser stuck. It also checks that the lookup really was held, so the test cannot pass by skipping the slow path.

Whether the held-lookup hook intercepts the resolver that the push really uses still needs a look. The fixture also has to let SetPushUrl take effect before Preview(). Finally, the Push helper needs checking: it should return the result from the answered callback, not just the immediate start value.